Tokenizing SQL that contains a very long single-quoted string literal, such as an entry body of several megabytes, is slow. The tokenizer should handle huge literals quickly while producing exactly the same tokens. That includes doubled quotes as escapes and the error reported for an unterminated literal.

Inside a quoted literal, tokenize walks the string one character at a time. For each character it checks for a quote, looks ahead for a doubled quote, and otherwise appends the single QChar to text. For a multi-megabyte body that means millions of tiny appends and per-character branches, which is probably where the time goes. I'll instead use sql.indexOf to find the next quote from i and append the whole run before it in one go through a QStringView slice, so no copy is made before the append. If the quote is followed by another quote, I add a single quote and resume after the pair. Otherwise I step past it and mark the literal closed.

If no quote is found, I set i to n and leave closed false, so the existing Invalid token about the missing closing quote is still produced. Tests should cover a plain literal, an escaped '' in the middle and at the end, an empty literal, an unterminated literal including one ending in a lone quote pair, and a very large body.